The loop player tests each build a throwaway Qt application object only because the player's timer needs one, and the tests never run it. The player should be constructible and testable on a virtual clock without any Qt application or event loop. Then the tests stop carrying this boilerplate and stop depending on a Qt runtime they don't use.

Right now both LoopPlayerTest cases build a QCoreApplication from a fake argc/argv before creating the VirtualClock and RecordingMidiOut. The comment states why: the player's timer needs one, and the test never runs it. So the player owns a Qt timer, probably created in its constructor, and that is the only reason Qt's application object appears in these tests. Everything the tests check (pass timing, the count-in, tempo changes landing on the next beat, stop silencing all notes) is driven through the virtual clock and TimedQueue, not the Qt event loop.

I plan to take the timer dependency out of the player's construction path, or move it behind whatever drives the clock in production, so a player on a VirtualClock needs no Qt objects at all. Then I delete the app setup from both tests and drop the QCoreApplication include. The production wiring that actually ticks the player still needs a look so real playback keeps advancing. The existing assertions should pass unchanged. That shows the timing behaviour stays the same and proves the player works without an application instance.